Birthday reminders forget who has already been named as soon as the app restarts. Restarting on someone's birthday shows the same balloon again. A contact should be named only once per day, even across restarts, and still be reminded again the next year.

Right now BirthdayReminder remembers what it has shown only in an in-memory hash, m_lastShown, keyed by name and birthday. When the process exits that memory is lost. The next construction in TOrganizerForm::createAddressBook then calls check() at startup and names everyone due today a second time. I want the reminder to take a QSettings it owns, injected through the constructor. In the main window that is simply a default std::make_unique<QSettings>(). Tests can instead hand in an INI file in a temporary directory and reopen it to simulate a restart.

I store only the current day and the keys reminded on it, and overwrite them on each new day so nothing accumulates. The key stays birthday plus first and last name, so editing other fields doesn't re-trigger. I also keep an in-memory copy so that unwritable settings still limit reminders to once per run. I read settings lazily, only when someone is actually due. The header needs a forward declaration of QSettings and an out-of-line destructor. The test should step through ticks, a wake after midnight, restarts on the same and the next day, and the following year, and it should check what the settings keep at the end.